Pressing Update on the environment page, or ticking CheckBox1 or CheckBox2, rewrites the header lines and the amount text of the receipt on screen. Those rewrites currently count as the user's own edits to the receipt. They should not. Changing a display setting should only refresh the form, without leaving edit history or a modified state behind.

Today the updateButton lambda calls RebuildHeaderLines on document(), then receiptInput->reapplyAmountText(), then conf_write. The checkbox lambdas call applyHeaderSettings() and then reapplyAmountText(). All of these change the document and the input through the normal paths, so the form's edit tracking, which edits() probably exposes, likely records them as user changes. That is probably undo entries or a dirty flag the user never caused.

I want to hold a scoped quiet guard from edits() at the top of each lambda, so everything the handler does runs under it and tracking resumes when the lambda returns. A scoped object needs no explicit resume, even if a call exits early. Pausing inside RebuildHeaderLines or reapplyAmountText would be the wrong place, because those may also run on real edits that should still be tracked. I still need to check whether conf_write triggers anything tracked, and whether nested guards behave. A test should toggle a checkbox and press Update, then confirm the text changed while the edit state or undo history did not.